Several client test files each carry their own identical copy of a polling helper that waits, with a timeout, for a condition to become true. Tests should share one implementation from the testing support library, so a fix or tuning in one place reaches every test.

This test file defines its own WaitFor in an anonymous namespace. It polls the condition every 10 ms until a steady_clock deadline, then checks the condition one last time. The jacket test has a byte-identical copy, and a levmon testing header has an inline one as well, next to an orphaned comment. Copying the helper this way means any change to its poll interval or semantics has to be made three times and can drift. I'm putting one WaitFor in client/testing/wait.h under client::testing, beside FreePort and ToneService, and pulling it into each file with a using-declaration. That keeps the existing call sites unchanged and avoids touching every test body.

The shared version has to keep the same signature, a std::function<bool()> plus an int timeout in milliseconds. It also needs the same final check after the deadline, so that tests which are tight on timing behave as before. The levmon header also needs its stray comment removed. Once the local copies go, the chrono, thread and functional includes may be unused and are worth a look. The existing tests already exercise the helper, so they should simply keep passing.